When a TSV load fails to start its transaction or fails to store its data, the error message is fixed German text. It either claims the database is locked or just says the data could not be stored. The actual reason from the database is lost. Users need that reason in the message to understand what went wrong and fix it.

TsvLoad opens a CXQTransaction on dbDatabase. If the status is not XQ_OK, it reports a canned "Die Datenbank ist gesperrt" message. Any later failure (cache.Set, rows.finish, cache.Restore, Commit) gets a single pre-built notStored string. That string is built before anything has failed, so it cannot carry the real cause. The begin failure may not even be a lock. I want both messages to include what the database last reported, using LastReason(*dbDatabase), and to keep the "; es wurde nichts geladen." suffix.

Since the reason only exists after a call has failed, notStored can no longer be a constant. I make it a small lambda and call it at each failure point, so it reads the reason at that moment. For the begin failure I take the reason itself in place of the fixed locked text. The return code stays XQ_LOCKED, so callers see no change. I still need to check that LastReason exists with this signature and returns German-compatible text that joins cleanly with De(...). A test should force a commit or cache failure and check that the message holds the database's reason followed by "; es wurde nichts geladen.".